When a teacher hides columns in a spreadsheet, for example helper or working columns, the workbook reader still treats those cells as part of the rows, so the system it finds is not the one on screen. Rows should come out as the teacher sees them, with hidden columns left out. Each cell should still know which real column it came from, so that anything reported about a cell points to the place the user can find. Row width limits and the cost of heavily repeated cells must stay as they are now.

Today `RowCollector::addCell` places cells by position in `current_.cells`. It pads with default `FileCell`s up to `column - 1`, appends `repeat` copies up to `kWidestRow`, and for anything farther right keeps a single extra cell after padding to `kWidestRow`. A cell records nothing about its column because its index is its column. Once hidden columns are skipped, that stops being true. So each cell has to carry its own column number, and the collector has to track the last column it placed (`lastColumn_`, reset in `startRow`) rather than derive it from the vector's size. I still need to check how `FileCell` holds that column and what its readers make of it.

I'm keeping hidden columns as a per-column flag table up to `kWidestRow`, filled by `hideColumns`, with the first column clamped to 1. Cells beyond the width limit never count as hidden. The ODS and XLSX readers can then report their column visibility in whatever form they have. Empty cells before a cell with content are still written out, but only the visible ones, each typed and numbered. Repeats are walked column by column only up to `kWidestRow`, so the cost stays bounded. The end column is computed in `long long`, so a huge `repeat` cannot overflow. If a copy lands past the limit, one far-right cell is added at `max(column, kWidestRow + 1)`, and only if none was added before. That keeps such a row from ever reading as a system row.

Tests should pin down several things. A hidden column between two cells is skipped, and both cells keep their true column numbers. A repeated cell spanning a hidden column leaves out the hidden copy. A repeat crossing the limit yields exactly one far-right cell, even across later calls. A repeat near the integer maximum is handled. A cell at or before the last column is ignored.